Today the window screenshots for visual review switch on whenever the TAVIX_CAPTURAS environment variable is set, so any normal run of the app can start writing images. I want only the capture program to turn them on, choosing the folder itself, and the regular app never to capture.

Right now Capturas::pInstalarSePedido reads TAVIX_CAPTURAS and installs the application-wide filter if the variable is set. fExecutarJanelas calls it unconditionally after registering the font substitutions. So the shared window startup decides on its own to capture, driven by the environment. I am replacing that with pInstalar(vPasta), which takes the destination folder explicitly, and fExecutarJanelas stops knowing about Capturas. Instead it accepts a std::function<void()> vAntesDaJanela and calls it at the same point when it is non-empty. The capture program can pass a callback that installs capture with its folder, and the normal app passes nothing. I prefer this to keeping the environment check behind a flag because the dependency leaves the common path.

The comment on pCapturar needs to say it does nothing until pInstalar has run, not until the variable is set. The callers of fExecutarJanelas and the code that reads TAVIX_CAPTURAS inside Capturas still need a look. Tests should check two things. First, with no callback, setting the old variable produces no captures. Second, after pInstalar with a folder, fAtivas is true and a repeated name still gets the "_2" suffix.